When virdanix fails to set up or finish a card trace in live mode, the error goes to stderr as raw text. That text often holds a user-supplied path, so control characters or terminal escape codes in a file name land on the user's terminal unchanged. These messages should print readably with such characters made visible, the same way other failure lines across the tools should.

In RunLive, two catch blocks write `e.what()` from a `std::runtime_error` straight to `err` after "virdanix: ". The first covers setting up the card trace and the second covers `cardTrace->Finish()`. Both messages probably carry the trace path the user gave. A name with an escape sequence or a newline in it would then drive the terminal or break the line apart. The other failure paths, such as the CLI failure line, the render and play errors and the size problems, are getting the same treatment through `EscapedText` from host/process/EchoedText.h.

I'll use that one helper and not escape inside CardTrace itself, because the exception text may also be used where raw bytes are fine, and escaping at the point of output keeps one rule. The change here is only the include and wrapping the two `e.what()` calls. The exit code stays `kExitFailed`. A test should give a trace path containing a control character and check that stderr shows it escaped, with one message line ending in "\n".